The pointer tests for frameless windows repeat the same pattern many times. There is a separate test for each drag (title band, below the title band, right edge, bottom-left corner, minimum size, no bands), and each one has its own mix of tolerances and checks. The pointer helper also repeats its button handling. Adding a new drag case today means copying a whole function. I want the drag cases expressed as a table of rows, with one uniform check of where every edge ends up. The cursor-shape check should get the same treatment, so the suite stays easy to extend and to read.

Right now each drag case is its own slot. dragInTitleBandMovesWindow checks x and y within 8 and then compares the size. dragRightEdgeResizes checks width within 8 and x within 1. dragBottomLeftCornerResizes checks width and height and the right edge within 2. minimumSizeIsKept only asks that the size stays at least 300 by 200. noBandsMeansNeitherMovableNorResizable zeroes the title height and all four resize margins, then does three drags in a row and compares the frame once at the end. The logic is the same everywhere (start point, offset, expected frame), but it is spelled out differently each time. That makes it hard to see what is being claimed.

I'll fold these into one data-driven drag test. Each row gives a start point inside the window, a drag offset, how each of the four edges should move (a QMargins of left, top, right and bottom deltas), and whether the bands are switched off. A negative start coordinate is measured from the right or bottom edge. Width minus 2 lands on right() minus 1, which is exactly where the old edge tests grabbed, so the pointer positions stay the same. The expected rectangle is the old frame with each edge shifted. The check is a single near() over all four edges, each within 8. QFETCH of a QMargins needs Q_DECLARE_METATYPE, which I'll add at the top. The includes collapse into uiscript.h, as the other UI tests now use it, but the Xlib headers stay last because of their macros.

The tolerance tradeoff is deliberate. The right-edge case used to pin x within 1 and the corner case pinned the right edge within 2. Those checks become 8 on every edge, which is looser for the fixed edges. The minimum-size case gets stricter in the other direction: a 400 by 300 window dragged far inward must end up at about 300 by 200, not merely at least that. That assumes the window's minimum really is 300 by 200, which I infer from the old check and still need to confirm in the window class. I accept a uniform tolerance in exchange for one consistent check. The old no-bands test ran three drags on one window; each one becomes its own row, so a failure names the exact band that misbehaved. That relies on init() giving every row a freshly placed window, which I should check.

Rows that expect no movement need care. QTRY_VERIFY would pass immediately, before the window manager had any chance to move anything. So when the margins are null I wait 300 ms first, as the old "nothing happens" tests did, and only then verify. The top-left row starts at (0,0) with the bands off. That is the case where an edge grab would be easiest to trigger by accident, so it is worth keeping.

In Pointer, press() and release() become a single button(down, pause), with the 30 ms pause as the default. doubleClick then sends its four events through button with no pause between them, like the old inlined calls except that each event is now flushed on its own rather than all four with a single flush. drag() loses its named temporaries but keeps the small first step, the 300 ms hold, 12 steps and the 200 ms wait before release, which the window manager needs on slow builds. cursorShowsResizeShape becomes a loop over point and shape pairs. doubleClickMaximizesAndRestores just inlines the available-geometry check.

The resulting table should pin down: a title-band drag moves all edges by the offset; a drag below the band changes nothing; a right-edge drag moves only the right edge; a bottom-left drag moves left and bottom only; the minimum size stops the shrink at 100 pixels on each axis; and with every band at zero, neither the title nor an edge nor the corner does anything.